When a sheet document is opened and saved, data that another host program put inside the Images section gets lost or moved. Examples are extra attributes on a Pen or Txt element, comments, unknown child elements such as a Note or a Weird element inside Txts, and unknown collections such as Arrows. After a save, each of these should be written back where it stood, even when graphics around it have been deleted or changed. A round trip with no edits should reproduce the Images section exactly. Other programs share these files, and their data must not be thrown away.

Today the document already keeps some foreign content. There is a page-level KeptElements collection on TPainSheetModel, and the sheet model holds Graphics that carry a Deleted flag. As I understand the saving path, it rebuilds each Image from the known collections: Layers, Pens and Txts. Anything it does not recognise either lands in KeptElements, which is written back as a block, or is dropped. Extra attributes on a known element, such as Tjocklek on a Pen or Extra on a Txt, are probably lost because the writer emits only the fields it knows. Comments inside Images and Txts also go missing, and unknown siblings like Arrows and Note drift away from where they were.

The cause is that the parsed model keeps content without keeping its position. A single bucket per page cannot tell the writer that the Weird element came before the first Txt, or that the comment came after the last one. I want position-aware retention instead. Each known item remembers its trailing unknown attributes in order. Unknown nodes and comments inside a collection are anchored relative to the items next to them. Unknown children of Image, such as Note and Arrows, are anchored among the known collections. KeptElements is then no longer needed for this content, so for this file it should stay empty. Keeping the raw XML of the whole Image and patching it is a tempting alternative, but edits to graphics would then need text surgery, and deletions would be awkward. Anchoring to the model items lets the normal writer stay in charge.

Deletion is the hard case. When the first Txt is deleted, the Weird element that preceded it must still come first and the comment must still follow the remaining Txt. So I anchor an unknown node to the following item, or to the end of the collection, and when an item is gone the node falls through to the next surviving anchor. Unknown attributes belong to their own element and disappear with it, which is fine. Attributes on collection and Image elements, like Layers Version and HostRef, need the same treatment. So do Images-level nodes: the comment before the Image and the trailing Extra element.

Elsewhere, the reader has to record these anchors and the writer has to interleave them. An unchanged round trip must reproduce whitespace and ordering exactly enough that the Images part compares equal. I still need to check how partsOf splits the file and whether the writer normalises whitespace.

The test should pin two things. First, an untouched save keeps the Images section byte-identical, with three graphics parsed and KeptElements empty. Second, after marking the first Txt as Deleted, Txts reads Weird, then the second Txt, then the comment, then Weird2. The Pen still carries Tjocklek right after Coords, and Arrows still follows Pens directly.